When a child window such as Last Command or the MIDI log is closed with Esc, choosing it again from its menu entry or the matching command does not reliably bring it back. It may stay hidden, or it may appear behind other child windows. Every way of opening a child window should make its frame visible, put it on top of the other child windows and make it the active one. Otherwise users are left hunting for windows they just asked to see.

Right now `linkEntryToWindow`, `showLastCommand` and `showMidiLog` each call `showChild(name)` and then, if `child(name)` returns a subwindow, make it active with `setActiveSubWindow`. The Esc handler hides the enclosing `QMdiSubWindow` frame, not just the inner widget. I think the trouble is that `showChild` probably doesn't undo exactly that, and nothing raises the frame either, so an activated window can stay hidden or buried. I still need to check what `showChild` does on the frame.

Rather than patch `showChild`, which other callers may depend on, I'll add a small file-local helper that takes the `QMdiSubWindow` itself. It shows it, raises it and sets it active, and does nothing when it gets a null pointer. All three call sites go through it, which also ends the repetition. One edge case matters: a missing child used to still reach `showChild`, and it now becomes a silent no-op. I need to confirm that `showChild` did nothing useful in that case. `showLastCommand` and `showMidiLog` still call `Set_Form` and `setFocus` afterwards.

For tests: hide a child by sending Esc to its inner widget, then trigger its menu action. Assert that the subwindow is visible, is `mdi_->activeSubWindow()` and is above its siblings. Do the same through `showLastCommand` and `showMidiLog`, and also check a window that is already visible but covered by another.